Backups have two problems. A process killed mid-write can leave a cut file under a proper backup name, and it gets listed and offered for restore like a whole one. It also counts when numbering the next backup. Pruning only counts files, so twenty very large backups can fill the disk. I want cut or half-written files never treated as backups, with leftover parts cleared away on the next backup. The newest three should always stay. Older ones should stay only while they are within the count limit and add up to less than a gigabyte.

Today `Prune` lists the backups newest first and deletes every entry from index `kKept` onward, skipping only the path just written. Size plays no part. On the writing side, the file is put under its final name, and a flag tracks whether it came out whole. If the process dies in between, the cut file stays under a valid backup name. `List` then offers it, and it raises the highest number that the next backup counts up from.

I'll make the write go to a name with a `.teil` suffix and rename it only once whole. `DropParts` runs at the start of `WriteBackup` and removes any own-part files left behind. It skips reparse points and anything whose name without the suffix is not one of ours. The number search must also step past a name whose part file still exists. That alone doesn't cover a cut file that an older version left under a plain `.reg` name. So listing should accept only files that read as whole registry files. I would rather not delete such files: the code can't tell what they are, so they stay on disk but are neither listed nor counted. This is probably why numbering then comes after the whole ones only.

That stricter listing breaks the existing test for keeping the newest twenty. It puts one-byte files under backup names, and those would no longer count as backups. They have to become real, empty registry files from `regfile::Write({})`, and the size check must compare against that length rather than 1.

For pruning I considered a pure byte cap. But one huge export could then push out everything else, including the latest. So the newest `kAlwaysKept` stay whatever their size. After them I walk older entries while keeping a running total. Once an entry reaches index `kKept`, or the total plus its size reaches `store.keptBytes`, that entry and all older ones go. The test is `>=`, so together they must stay strictly under the limit. Having the limit live on the store as `keptBytes` lets a test lower it instead of writing a gigabyte.

Edge cases: the just-written path is still never removed, even when the clock went back. A delete that fails is swallowed, as before. Parts are removed with the next backup rather than at startup. If the cut is too short to recognise as whole, the part cannot be restored anyway.

The new test takes one backup and plants a cut copy as `Nr. 9.reg` and another as `Nr. 8.reg.teil`. It checks that only Nr. 1 is listed. After the next backup, the new one must be Nr. 2, the part must be gone, and Nr. 9 must still exist. Then it scales the limit down to a thousand per "megabyte" and plants seven whole files, each padded to a set size (600, 500, 500, 300, 300, 300, 100, newest first). It takes one more backup. The newest three stay, 101 plus the 600 and the first 500. The next 500 and 300 make 800, which is under the limit. The following 300 would reach 1100, so it and everything older go, Nr. 1 and 2 included. The kept numbers must be exactly 101 down to 97.